When the database is opened read-only, the main window still behaves as if it could be written. "New" and "Delete" stay enabled. Draft tabs look editable. Nothing on screen says that no change will be saved. The user can type into a declaration, or try to create or delete one, and only learns afterwards that none of it was stored.

The window should say, for as long as it is open and in its title, that the database is read-only, and why. It should offer no action that writes. Every opened declaration should be marked as read-only.

Today the main window only cares whether an individual declaration is final. `ActualizarAcciones` enables save, undo, finalize and import when the current tab's `SoloLectura()` is false. The delete button turns on whenever the selected row's state column reads "Borrador". The "New" action and button are never disabled; they are plain locals in `CrearAcciones` and the constructor, so no member holds them. A tab gets " (definitiva)" appended when the declaration is final. The status bar shows only the database path. None of this consults `host_.BaseDatos().SoloLectura()`. A database that opened read-only therefore looks writable, and the user finds out only when a write fails.

I will keep the "New" action and the "New" button as members, `nueva_` and `nuevaBoton_`, so `ActualizarAcciones` can disable both when the database is not writable. It will also force `eliminar_` off in that case. That alone is not enough, because the `currentCellChanged` handler re-enables delete on its own whenever the selection moves. I will add the same database check to its condition; otherwise delete comes back as soon as a draft row is clicked.

For the notice I will not rely on `showMessage`, because any later transient message replaces it. A permanent QLabel added with `addPermanentWidget` stays visible. Its text will be "Sólo lectura: " plus `MotivoSoloLectura()`, so the user sees why the database is read-only and not just that it is. I will give the label an object name so a test can find it. The window title will also gain " (sólo lectura)", which shows in the task switcher where the status bar does not.

Tab labels need the same treatment. I will put the suffix choice in one helper, `Sufijo`, used both when the tab is added and in the `Cambiada` handler. Otherwise the two places can drift apart. A read-only database takes precedence over a final declaration, because it is the broader reason nothing can be saved. The tab's own actions (save, undo, finalize, import) are still driven by `p->SoloLectura()`. So the page itself has to report read-only when the database is. In the declaration tab I will disable changes and edit mode on the document right after loading it from a read-only database. I still need to check that `PestanaDeclaracion::SoloLectura()` actually reflects that, so those four actions go grey. Validate, print, export and close depend only on a tab being open, which is right, since none of them writes to the database.

Edge cases to handle:
- `ActualizarAcciones` runs from the constructor after `CrearAcciones`, so `nueva_` must already exist by then. I will check that `nuevaBoton_` is also created before that call, or the new code will dereference a null pointer.
- The permanent label is added once in the constructor. Read-only status is decided when the database is opened and does not change afterwards, so there is nothing to refresh.
- The delete handler reads column 5. That stays as it is, with the database check in front of it.

A test should open a database that cannot be written and check several things: the `avisoSoloLectura` label exists and contains the reason, the title carries the read-only suffix, "&Nueva…" is disabled both as an action and as a button, and delete stays disabled after selecting a draft row. It should then open a draft and check that its tab reads " (sólo lectura)" rather than nothing or " (definitiva)", and that "&Guardar" is disabled. A writable database must keep today's behaviour, which the existing list and delete test already covers.